When an attribute file exists but cannot be read, because of an I/O error, a permission problem or lack of memory, attribute searches behave as if there were no attribute file at all. When a record lookup fails inside the file layer, they behave as if the record were simply absent. Callers then silently get empty results or filtered-out objects, and exports go on without attribute columns. Real storage failures should stay distinguishable from "no attribute file" and "no record". The object file should still remain usable, and callers should be able to see and report what went wrong.

Today Attach stats the candidate names in turn and calls context_->Open on the first one that exists. A null result is left as "unreadable, recorded in the context only", so nobody above can tell it apart from the file being absent. Settle reduces a failed SearchInt to positioned_ = false in the same way. The context also blurs the cause: DlContext::Open overwrites whatever the file layer recorded with the generic "Error opening DLD file". So I need that context to keep the underlying record, which it will expose as open_cause(). The search then keeps its own failure, readable through failure(), with code -1 meaning none.

Not every failed open is a failure worth surfacing. A wrong signature, a short or corrupt file should still count as no attribute file, which is the documented behaviour. So I classify the cause. System errno codes below 100 count as storage failures, except the short read (28) of a too-small file, and so does PIP_ERR_NO_MEMORY. Corrupt-file results on search also stay "absent", since no reposition mends them. Settle clears the context error before searching, so a stale record isn't mistaken for this search's failure. The lifetimes matter too. An open failure lasts until the next Attach, which goes through Detach and clears it. A read failure lasts until the next PositionOn, which clears it only when a file is attached, so an open failure isn't wiped by positioning. KeepFailure formats the message with the file name, which means remembering the name last tried.

Callers then have to consult the failure. The filter base gets a Failed hook so a false Accept can be told apart from a rejection. The exporter refuses to open with attributes when attaching fails, and checks readability as it goes. Tests should cover: an unreadable file gives a failure while a bad-signature file doesn't; a simulated search I/O error is kept until the next position; and Detach clears it.